The driver tests' shared helpers depend on things the driver is dropping. They use one program-wide driver, its free entry functions such as nec_prepare and nec_run, a global cancel flag with nec_cancel, and a message pump whose handler cancels mid-run. The driver is becoming one object per engine, and its long loops now read a stop token from the host. The helpers need to follow so the existing driver tests still build and run unchanged. Stopping a run at a chosen point should work through the host's stop check.

Today the helper header pulls in the global stop header and leans on the driver header for TheNecDriver and the entries nec_prepare, nec_run, nec_pattern_3d, nec_near_field, nec_release, invalidate_nec_currents and free_nec_pattern_arrays. Its pump_at derives from EventPump, counts ProcessPendingMessages calls and runs an action at one of them. driver_run builds a pump_at whose action calls nec_cancel() and clears the global nec_cancelled before preparing. The driver header no longer declares any of the free entries, nec_cancel is gone, and cancellation is now a member read through nec_cancelled(). The host's third slot is now a stop check that the loops poll. So this header no longer compiles.

Many test bodies call the entries by their old names. Rather than rewrite every test to hold its own driver, I'll keep a single function-local static NecDriver here, returned by TheNecDriver(). I'll also keep thin inline wrappers with the old names and signatures. One driver for the whole test run matches the old one-per-program behaviour. Each preparation replaces the context anyway, so sharing it between tests is no worse than before. The one-shot stop itself belongs in the shared test support (tests/support/stop_check.h), so I'll alias it as stop_at instead of writing another counter here.

pump_at stays for tests that need a side effect at a given check, such as calling another entry mid-run to see it refused. It becomes a StopCheck whose StopRequested() counts, fires the action at the chosen call and always returns false, so it never stops anything by itself. driver_run switches to stop_at with the same stop_at_call argument, where 0 still means never. It loses the cancel action and the reset of the global flag. The driver now clears its own cancelled_ at the start of a run, so there is nothing to reset from outside. The host is still built positionally as {&memo, nullptr, &pump}, and the third slot now means the stop check. I'll also make the constructor explicit while I'm in it.

Tests should pin down a few things. A run stopped at check N fails, and its lines use the cancelled wording. TheNecDriver().nec_cancelled() reads true afterwards. With 0, the run completes and the check count is positive. A pump_at action still fires exactly once at its call without ending the run. Test files that named nec_cancel or the global flag directly probably still need a look.